Dealing a new board is buried inside the main window's grid initialisation. Picking the animals, placing each pair on free cells and linking the partners all happen there, mixed with the espion.log tracing. As a result the board rules can only be checked by driving the whole window. I want dealing to be an ordinary board operation that works on a grid with the environment, catalogue size and requested count, using a generator the caller has already seeded. The same seed must still give the same board and the same trace. The window should keep only seeding and tracing.

Today `TSDIAppForm::InitGrille` does everything. It frees every cell with a local `Libere`, clamps the requested count to the catalogue and to the twelve animal places, and draws distinct animals with `std::rand`. Then, for each pair, it draws a free cell for the 'G' sprite, traces it, draws a free cell for the 'D' sprite, links the two through `LigneAutre`/`ColonneAutre`, and fills in the photo, cry and name on the 'G' cell. Paths come from `CheminAnimal(this, …)`, so the logic needs a form object even though only the environment matters. The board tests in this file make up for that by running the window and checking invariants, the order of draws and the trace.

I'll move the dealing into the grid module as a free function that takes the `TGrille`, the environment, the catalogue size and the requested count. It uses `CheminCatalogue(environnement, …)` for the paths and returns the placed pairs in order as `G`/`D` cases. The header gets a small pair struct and `<vector>`. `Libere`, the animal draw and the free-cell draw move with it as helpers in the anonymous namespace, along with `kNbPlacesAnimaux` and `kMaxPaires`. I considered just pulling out a member helper on the form. It would keep the window dependency, and the point is to be able to test dealing on a bare grid.

The draw order must not change, or every seeded board and recorded trace shifts. The order is all animals first, then for each pair a row and then a column for 'G' until the cell is free, then the same for 'D'. `std::srand(GraineJeu())` stays in `InitGrille` just before the call. The window then walks the returned pairs and writes the two trace lines per pair with `Vide` after each one, before the dump. The 'G' line now comes after both cells are placed rather than in between, but no draw happens in the trace code, so the file content should be the same. I still need to check how the rest of `InitGrille` handles the 'D' line and the final dump.

Edge cases need care. For an unknown environment, the window passes zero for both catalogue and demand, and the function also forces the count to zero, so `std::rand() % catalogue` never runs with a zero catalogue. A negative `MaxAnim` makes the minimum negative, so neither loop runs. A request above twelve is capped at twelve animals, and pairs are capped at `kMaxPaires`, half of `NbLignes * NbColonnes`, so the free-cell loop always ends. Freeing must still reset `Trouve` and `Dessous`, so leftovers from a previous game disappear.

In this window test file I'll drop the invariant sweep, the "release shown pictures" check and the draw-order reconstruction. They only depend on dealing and probably belong in a grid-level test that calls the new function directly, which I still need to write. The window tests keep what the window adds. `OnePairTraceIsExact` becomes a literal expectation for seed 31337 on the savanna. That fixes the exact `%24s` padding, the order of lines, the "-1 -1" filler and the photo path on the 'G' cell, instead of rebuilding the expected text from the board itself. Then `Padded` and the `CheminAnimal`, `<set>` and `<cstdlib>` includes are no longer needed here.

The missing-trace test now only needs to confirm that the board was still dealt: eight occupied cells for four pairs. I need to check whether the fixture already provides an `Occupied()` count or whether I add it to the test support. `SameSeedGivesSameBoardAndTrace`, the empty-board dump and the unknown-game tests stay as they are. Together they confirm that moving the dealing keeps the trace byte for byte.